The warning for a colour the tolerance band refuses is written out twice, word for word: once in the band-5 choice rules and once in the colour finder. The palette indices for gold, silver and none are also hard-coded as bare numbers. These copies can drift apart. The refusal text and the colour indices should each come from one place, so the click path and the finder always say the same thing.

Right now chooseBand5 builds its warning by hand when c.tolerance is empty: "误差环没有" plus the colour's name plus the fixed list of accepted colours. findColours in the colour finder builds the same string separately when toleranceTenths is zero. The choice file also sets kGold, kSilver and kNone to 10, 11 and 12 directly. Other headers are moving to shared palette constants and colour records, so these literals are now a second source of truth.

I will make toleranceBandRefusal(int paletteIndex) public in the choice header and build the text from colourByIndex(paletteIndex).name. chooseBand5 will call it with c.index, and findColours will call it with tolerance. Passing an index rather than a name keeps both callers simple, since each already holds an index. colourByIndex needs an index from 0 to 12. findColours checks the range first, so that call is fine. Any other caller must respect the same range. I will point the three local constants at palette::kGold, palette::kSilver and palette::kNone.

A test should check two things for a refused colour such as black. First, the warning from choose on band 5 must equal the finder's reason. Second, both must exactly match the expected text.